When the app starts, the practice file is already read and checked in the background while the window comes up. The page's first request, though, still deflates the whole text on the main thread, and with tens of megabytes that delays the first load. The deflating should also happen in the background during startup. The page must still get exactly the bytes it would have had otherwise.

Today Store::readAhead starts DataFileReadAhead on the background queue. It reads data.json and checks that it is a whole document, and the first load() takes that read if data.json is still the file it read. loadText then calls deflated(load()) on the spot, so the costly compression does not overlap startup. I want readAhead to accept an optional function that runs on the background queue over the text as load() will give it. The store keeps its result for the load that gave that very text and hands it over once. I am not hard-wiring deflate into the store, because the store should not know how the page likes its bytes.

The tricky part is being sure that the text is identical. load() strips a leading byte-order mark and repairs ill-formed UTF-8, so the background work must run only when the read is whole, has no BOM and is already valid UTF-8. Anything else is left unmade and deflated later on demand, as it is now. If the file changes so load() reads afresh, or the result is not for data.json, nothing is handed over. Every load() clears any leftover result. The test pins down four cases: plain text hands over the result once and then nothing, while a BOM, bad UTF-8 or a cut-off document hand over nothing. A file modified after the read ahead also hands over nothing.